The Activity and Artifacts views each build their own search field plus filter tabs and handle list clicks and context menus themselves, so the same code lives in two places. The two views should share one search-and-tabs bar and one click handler. Their behaviour and the accessors tests rely on should stay the same.

Today ActivityView keeps its own SearchField pointer and a vector of TFilterTab pointers, built by hand in createTrailing with an HBox layout. ArtifactsView does the same in createControls. Both also catch list clicks and context menus through a viewport event filter. I am folding the search-and-tabs part into a shared ListFilterBar that takes the placeholder, the tab labels and the selected index and emits queryChanged. The views then hold a single m_filters pointer. I am also moving click and context-menu handling into a ListClickFilter, so there is one shared path and not two copies of the same filter.

The public accessors searchField() and tabs() stay, so callers and tests keep working. They can no longer be inline one-liners returning members, so I declare them here and define them in the source by forwarding to the bar. The header needs a forward declaration of ListFilterBar. ArtifactsView keeps its viewport filter, since it still uses it for hover and tool tips. Filter selection still has to go through setFilter. Tests should check that typing in the search field still refilters the rows, that clicking a tab selects it, and that a right-click still opens the row's context menu.